The run state, the system-of-work logic, the configuration loader, the start-up checks and the registry of optional start-up steps are split between the shell and store layers. Lower modules such as printing and orders need all of these, so they must reach up into the shell, and the layering is upside down. I want these shared pieces to live together in one common foundation layer that shell, store, print and orders can all use without depending on the shell. The start-up sequence, the work-date change and all user-visible behaviour, including progress values and check order, must stay exactly as they are.

Right now `UruchomSekwencjeStartowa` takes a `shell::StartupHost` and pulls `RunState` through `shell::run()`. It gets `DzienTygodnia` and `ZmienSystemPracy` from the shell's system-of-work header. It calls configuration and start-up checks that live in `store`: `WczytajKonfiguracje`, `setWorkSystemApplier`, `CheckHost`, and the whole `Sprawdz*` family apart from `SprawdzWtyczki`. This same file also defines `startupExtensions()`, a function-local static that holds the optional `trasy`, `drukuj`, `polish`, `polishCode` and `novix` steps. Print fills those slots in from outside, which means print has to include a shell header just to register itself. The orders tests likewise build a `shell::RunState` and call shell functions to pick the order set. That is the dependency I want to cut.

The cause is that state and checks used by every module ended up in the top layer, and partly in store too. Store also needs to reapply the work system after it reads the config, and the lambda handed to `setWorkSystemApplier` looks like a workaround for store not being able to see shell. I'll keep that applier for now; deciding whether it is still needed is a separate question. The plan is to give `RunState`, `run()`, `SystemPracy`, the weekday and order-table functions, the config loader, the start-up checks, `StartupHost` and `startupExtensions()` one home in a `base` namespace. Shell then only orchestrates.

I could have left these in shell and accepted that print and orders depend on it. But the registry exists precisely so that lower modules can plug into start-up, and that only works if the registry sits below them. I could also leave using-aliases behind in `shell` and `store` so fewer call sites change. I'd rather not, because two names for one thing would hide the layering I'm trying to fix. So every caller moves to `base::`.

The registry is the tricky part. `startupExtensions()` has to exist in exactly one translation unit, so its definition leaves this file completely. Otherwise print could register its steps into one instance while start-up reads from another. The pieces that truly belong to storage stay put: `store::SprawdzSciezke`, connection, files, paths and transactions. Plugin reading stays in shell as `SprawdzWtyczki` and `pluginFilePath`. The sequence itself must not change. That means the same progress values from 0 to 100, the same order of checks, `novix` still run only when `s.novix` is set, and the last-start date still read before `SprawdzLicznikFA` and written after it.

Other places have to follow. `ZmienDatePracy` in the years code takes the host type and calls the weekday, system and `trasy` extension through `base`, and `ZamknijRok` and `OtworzRok` use `base::run()`. Includes switch to the `base/` headers everywhere. The command registry used by tests (`hasCommand`, `runCommand`) is moving to the `ui` layer at the same time, so those tests change with it. The build setup probably needs a new library target, and the link order of shell, store, print and orders needs a look.

For tests, the order-set test should confirm that each `SystemPracy` and weekday pairing still picks the same table, label and kind through `base`, and that `orderListKind` agrees with it. The print-forms test should confirm that after registration, `base::startupExtensions()` has `drukuj`, `polish` and `polishCode` filled in, and that running them still creates the helper and the tables. That proves there is a single shared registry.